The probe tool can only exercise the matrix interpretation technique. I also want to run the arctic rule-removal technique over the same problem files. For each problem it should report the estimated and built encoding size, whether a step was found, how long it took, and whether the step's witness rechecks. That lets me compare encoding sizes and solve behaviour between the two techniques.

Today the probe's main loop parses each file, builds a Problem, prints the file name and then tries MatrixInterpretation under the Chain and Shared product plans. It reports MatrixEncodingSize and the result. I'd like an alternate mode, picked with an environment variable, so the existing matrix output stays unchanged when the variable is unset. PROBE_ARCTIC carries the time limit in seconds. PROBE_RESULT_BITS optionally overrides the result bit width. Dimension and bits are copied from the matrix options already built, so the two runs use matching parameters. On a step I reuse RecheckResult; otherwise that column stays empty. After printing I `continue`, so the matrix plans are skipped for that file.

On the library side, both techniques need the "remove these strict and weak rules" helper. The matrix code's private Remaining/Without pair moves to a shared WithoutRules, presumably declared somewhere the arctic code can reach. I still need to check where it is declared and that the matrix includes pick it up. A quick check is to run both modes on a problem where a rule is known to be removable, and confirm that the recheck passes.